When a package is checked for an Authenticode signature and the file turns out not to be a Windows program at all, the check refuses it even when no signer is required. This covers a missing MZ or PE header, an unknown optional-header magic, headers placed too far from the start, or a file too short to hold its headers. An unsigned program, by contrast, is accepted in that case. A file that is no program carries no signature, so it should count as unsigned. It should still be refused when a signer is required. Genuinely broken files, such as a malformed certificate table, must still be refused.

Today PeDigest funnels every problem through refuse(), which records only the first cause and clears the buffered headers and table. VerifyPackageSignature sees refused() and turns the cause into a Refused verdict without telling one kind of refusal from another. The effect is that "MZ but no more" is refused, while a well-formed unsigned program gets Unsigned when check.signer is empty. That is inconsistent: a file with no PE structure can no more carry a broken signature than an unsigned one can.

I want the digest to remember why it refused, not just that it did. Matching on cause strings in the verifier would be brittle, because the messages are English text meant for people. So I'll add a separate path, refuseAsNoProgram. It sets a m_notAProgram flag and then delegates to refuse(). It sets the flag only if m_cause is still empty. That matters because refuse() keeps only the first cause, so the flag must follow that first cause. A later "not a program" refusal must not relabel a file already refused for something else. reset() clears the flag. The header checks use the new path: the MZ test, the headers-not-near-start bound, the PE signature check, and the magic fallback. So does finish() when headers were never read. Table-related refusals keep plain refuse(), because those files are programs with a broken table.

The header needs a notAProgram() accessor. The verifier returns Unsigned only when notAProgram() holds and check.signer is empty; otherwise it keeps the refusal with its cause. The doc comments on the Unsigned kind and on VerifyPackageSignature should mention this. Tests should pin down two cases. "MZ but no more" with no signer should give Unsigned. An oversized table claim should still be Refused with its exact cause.